The header declares isValidAccountName without saying which account names it accepts or why. Anyone adding a station account has to read the implementation to learn the rules. The declaration should state the accepted form and the reason behind the special exclusions.

Right now isValidAccountName sits in the header with no comment. The function next to it, addAccount, is documented, but this one gives no hint of what it rejects. The rules come from outside this code. The staff site stores each station's pictures in a folder named after the account, and "lxdz" is the folder for the shared product pictures. So a station account with that name would collide with that folder. None of this is visible from the signature, which is why it belongs in a comment on the declaration.

The comment should give the full rule. Names use letters, digits and underscore, contain at least one letter, and are up to 40 characters long. A name must not contain "where", and must not be "lxdz" in any letter case. This change is documentation only, so no behaviour changes. Before writing the comment, I still need to check the implementation against every point. That means the 40-character bound, the at-least-one-letter rule, whether "where" is matched case-insensitively, and whether "lxdz" is compared as a whole name rather than a substring. The comment must not promise anything the code doesn't do. The reason for excluding "where" is unclear to me, so I'll state that rule without explaining it. If tests exist for this function, they should cover each of those boundaries so the comment and the code stay in step.